The GBP session tests and the session fuzz harness each carry their own hand-written fake link that decodes the library's requests, records them, and plays back replies. The copies have drifted apart in naming (`sent` here, `requests` there) and in how they handle drops, held bytes and retries. A fix to one does not reach the others. I want a single shared scripted-link test helper that both the unit tests and the fuzzer use. The fuzzer must keep every check it makes today: framing, identical retries, sequence order, drops, split and damaged replies, and unscripted frames.

Today the fuzz harness defines its own `ScriptedLink` on top of `Link`. Its `Send` refuses once `dropped_` is set. It checks that the request is framed by zero delimiters with no zero inside, decodes it, and checks that a retry with the same seq is byte-identical to `lastWire_` and that a new request's seq is one past the last. It resets its `FrameSplitter` on a new seq, and on every request stores the frame in `request_` and `sent`, clears `attemptOver_`, and lets a 0xFD input byte drop the line. Its `Receive` returns `Dropped` when dropped, hands over `held_` (the second half of a cut reply) if any, and otherwise reads a tag from the fuzz input. The session unit tests have a near-copy with its own splitter, attempt counter and inbox. The two carry the same bookkeeping under different names.

I plan to move the common part into a support `ScriptedLink` base and have both tests derive from it. The base `Send` decodes and appends to `requests`, calls `BadRequest` on a bad frame, and calls `Answer(request, attempt)` to queue bytes. It owns a public `dropped` flag. Its `Receive` hands over held bytes, then queued bytes, and otherwise falls back to an `Idle` hook. `Hold` and a virtual `Deliver` let a subclass stage bytes. The unit tests reduce to a thin subclass that forwards `Answer` to the responder. I prefer this over a flag-driven single class because the fuzzer's reply logic pulls from the input at receive time, while the unit responder answers at send time. Two hooks express both without branching.

In the fuzzer, the derived `FuzzLink` keeps its own framing checks before calling the base `Send`, then verifies that `requests` grew by exactly one. That replaces the old `DecodeFrame` check. The seq and retry checks then compare against `requests[before - 1]`, so `request_` and `sent` go away. The splitter reset and the clearing of `attemptOver_` move into `Answer`. That runs after the request is recorded, so the "new request" test becomes: fewer than two requests, or the one before differs in seq. That matches the old test that compared against `request_`. `Answer` returns nothing because replies come at `Idle`. `BadRequest` fails the fuzz check too, since a request that does not decode is a finding either way. The 0xFD drop stays after the base call, so a dropped send is still recorded and checked, as before.

The delicate edge is the held half of a cut reply. The old code passed `held_` through its own `Deliver`, so the matcher-tracking splitter saw those bytes and could flag `unscripted`. Now `Idle` calls `Deliver` for the first part and `Hold` for the rest. The base must route held bytes through the virtual `Deliver` on the next `Receive`, or the second half escapes the unscripted check. I need to confirm that when writing the base. The base `Receive` also has to check `dropped` before the held bytes, as the old code did, so a drop cut mid-reply still wins. `BuildReply` reads `requests.back()` in place of `request_`, and falls back to an empty frame when nothing has been sent.

The other changes are mechanical. `CheckRead`, `CheckWrite` and the main loop switch from `link.sent` to `link.requests`, and take `FuzzLink&`. `dropped()` becomes the `dropped` member. The unit test's `sends` counter goes away, so any test that used it probably needs `requests.size()` and still needs a look. The unit test's old `Pattern` helper also goes, so its callers need another source of random bytes, probably the new `entries::RandomBytes`.

For testing, the existing unit tests should pass unchanged in meaning through the thin subclass. The fuzzer should run its corpus without new findings. A seeded case should pin down three behaviours: a reply cut in two still trips `unscripted` when its tail carries a forged frame, a retry after a timeout is still compared byte for byte, and a call after a drop adds no entry to `requests`.